The "Parametry transmisji" dialog only lets me pick a COM number ("COM 1" … "COM 64", "Brak"). There is no way to point that number at a device path or a networked serial port (tcp:// or rfc2217://). I want each COM number to be able to carry such an address. It should be entered in the dialog, checked before it is used, and kept across sessions.

Right now the dialog header declares only the port combo box and the line-setting widgets. Apply() closes the port, sets link_.PortNumber from the combo index and applies the line settings. If opening fails, it restores the old port settings and stays open. I'll add a QLineEdit, Edit1, labelled "&Adres portu" and placed in the row below the port combo box. PortChanged fills it from the settings' PortAddresses map for index+1 and greys it out for "Brak". Keying addresses by COM number is simpler than a separate port kind: the rest of the program keeps working with numbers.

In Apply, I validate an address that looks like a network name with ParseNetworkPortName. If it is malformed, I show a message and refocus Edit1. I store the address, or erase it when the field is empty. Before changing the map I keep a copy in addressesBefore_, so a failed open can put it back alongside RestorePortSettings. Loading and saving the separate addresses file in the main form still needs checking. A test should cover the Alt+A shortcut, the rejection of "tcp://drukarka", a working tcp address opening COM 3, and the saved porty.txt line.